Several expressions in the big-game fixture writer are laid out inconsistently with the project's formatting style. These are the instance-line builder, the model-count bound in writeBigGame, and the two texture dictionary writes. Continuation lines are wrapped at odd points, and the nested TxdWriter arguments are misaligned relative to their opening calls. Because of this, running the formatter over the file produces churn, and reviewers see noise unrelated to real changes. The file should match the formatter's output exactly, with no change in behaviour or in the bytes written to disk.

Today instLine builds a text line by concatenating the definition id, the model name and a literal ", 0, ". It then adds x, y and z at four decimals, a literal ", 0, 0, ", sin and cos of half the angle at six decimals, the lod, and a newline. The wrapping splits the expression in places the formatter would not choose, so it leaves the file dirty. The same problem affects the qBound call that clamps layout.models between 1 and layout.definitions. It also affects the two Bytes::writeFile calls for generic.txd and particle.txd, where the inner TxdWriter::dictionary arguments sit at indentation that does not line up with their parentheses.

The fix is to re-wrap these expressions the way the formatter does. I won't restructure anything: no intermediate variables and no helper for the repeated QByteArray::number calls. Either of those would change more than layout and make the history harder to read. In instLine every literal and every number call must stay in the same order with the same format arguments ('f' with 4 and 6). I'm moving only the break points, so the string stays byte-identical.

For the model count I'm putting the whole qBound call on a continuation line after the assignment, since it fits within the column limit there. The arguments stay the same: scaled(16000, scale, 1) minus dictionaries minus streams, bounded by 1 and definitions. For generic.txd the dictionary initializer list moves onto its own indented line under TxdWriter::dictionary. The two dxt1 textures, "black" and "white", keep their 16×16 size, colours and false flag. For particle.txd only the alignment of the rgba32 colour argument {255, 255, 255, 160} changes. The trailing && ok chaining stays as it is in every case, so the short-circuit order of the writes is unchanged.

No other code should need to change. Existing tests that generate the big game and compare counts or file contents should pass unchanged, and that is the real check: identical output for a given scale. A useful extra check is that running the formatter on the file afterwards reports no differences.